The source files do not match the project's formatting rules. In this test file the Qt includes are out of alphabetical order, and the osgconv start call runs past the line-length limit. Reformatting should bring the file into line with the rest of the tree so format checks pass and future diffs stay clean.

In the scene-file test, the include block lists QDir after QMenuBar, which breaks the alphabetical order. The osgconv.start call packs the program name and both argument strings onto one line, well past the width the other reformatted files are wrapped to. The files changing alongside this one show the same style being applied everywhere: single-line function bodies are expanded, long calls break after an argument, and braced initializers go one element per line. So this is a formatter pass with the project style, not a hand edit.

Behaviour must not change. The test still converts both scene.ive and scene_cam.osg into ".osgt" outputs, with the same 30000 ms timeout and the same exit-code assertion. The only risk is accidentally changing a string or argument while rewrapping, so I'll compare the tokens. No new test is needed. The existing test passing and the format check coming back clean is the evidence.